The sound kit benchmarks today measure only a synthetic busy song. The reported-row gap is measured only with a speaker position advanced by hand inside the benchmark. That leaves two gaps. We don't know what mixing the intro's real song costs in real time. We also don't know how far the reported row trails the heard row when the real SDL host drives audio on its own thread and reports played frames. Add both measurements, using the generated song from the assets directory. Keep them runnable without sound hardware or a window.

The benchmark file has a `StartKit` helper that takes a `BenchHost`. It always resets the machine with `virtualTime = true`, installs the host, starts the kit and loads a song. `BM_MixOneSecond` renders one second of a synthetic `BusySong` in 1024-frame blocks and reports CPU per audio second. `BM_ReportedRowGap` moves a fake speaker 16 frames at a time and compares `kit::GetPlayStatus` against the row the speaker is in. That tells us about the kit's own buffering. It says nothing about what the intro actually experiences through the SDL host, where SDL pulls audio on its own thread and the position comes from the host's played-frames count. It also says nothing about the real song, which may use different instruments, channel counts or effects than the synthetic one.

For the real song I add a mixing benchmark that loads "VUNT.XM" from the directory in `PIM_ASSETS`, defaulting to the current directory. It uses the same render loop and counter as `BM_MixOneSecond`, so the numbers compare directly. If the file is missing, I skip with an error that names the path and says to set `PIM_ASSETS`. A missing asset should not crash the run or make a silent zero look like a result. The label carries the path, so whoever reads the output knows which file was timed.

For the gap, I widen `StartKit` to take any `pc::Host` and a `virtualTime` flag that defaults to true, so existing callers stay as they are. The SDL variant passes false, because the host's audio runs in wall-clock time. I use `host::SdlHost` directly. It probably opens no window unless asked, which I still need to confirm in its constructor. I also set `SDL_AUDIODRIVER=dummy` without overwriting it. That way the benchmark runs headless and without a sound card, and someone who wants a real device can still set the variable themselves.

The loop runs for eight seconds of wall time. About every 500 µs it reads `AudioFramesPlayed`, turns that into a row index using the song's frames per row (speed × 2.5 / tempo × 44100), and records when a new row starts. It then polls the kit until the reported row equals that index modulo 64. The gap is the played frames minus the row's start frame, converted to milliseconds. The max and mean gaps and the number of rows caught go out as counters, matching the existing gap benchmark.

There are edge cases. Rows that the kit never reports before the next row starts are simply not counted, so "rows" shows how many were caught. The first row starts at index 0, the same as the initial value of `lastRowIndex`, so row 0 is never marked as needing a catch. The 500 µs sleep sets a floor on how precisely the gap is measured. The dummy driver's pacing may differ from real hardware, so this measures the host's reporting path, not device latency. Iterations are fixed at one, because each run takes eight real seconds. After each run I call `kit::Close` and uninstall the host, so later benchmarks start clean.

The file needs includes for SDL, `chrono`, `thread`, `cstdlib` and the SDL host header, and the benchmark target must link the SDL host. What the results should pin down is this: the SDL-host mean and max gaps sit close to the hand-moved figures for the same speed and tempo, and "rows" is near the eight-second row count rather than far below it.